In the delta tool, the size of a full archive is only reported. When no release archive is given, it is counted on a second thread. When one is given, its size is still routed through a deferred future whose lambda re-checks the same condition. That is hard to follow. The two cases should read plainly, with the same reported sizes and errors as today.

Today `make_delta` builds one `std::future` through `std::async`. It picks the launch policy from `arguments.full_archive.empty()`, and the lambda tests the same condition again to call either `full_archive_size(new_tree, bundles->name)` or `file_size(arguments.full_archive)`. With an archive given, the policy is only `deferred`, so nothing runs until `full_size.get()`. That is a roundabout way of reading a file size at the end. I'll create the future only when counting is needed, still with `async | deferred` so it can overlap planning and checking. Afterwards I'll take `counted_full_size.get()` when the future is `valid()`, and otherwise call `file_size` directly at that same point. Errors still surface after `check_delta` and before the rename.

Early returns before `get()` behave as before: an async-launched future still waits for the counter in its destructor, and the lambda's by-reference captures of `new_tree` and `bundles` stay live until then. The counting side probably also benefits from the tree layer's shared chunked read now used by the digest and deflated-size code. A test should pin that a given archive's size is reported as its file size, that a missing archive's error propagates, and that the counted size is unchanged without one.